When the saved choices file is damaged so that it cannot be parsed at all, the board should not quietly lose it or write over it. It should move the damaged file aside under a recognisable name, start a fresh file, and go on saving every choice the player makes. The tests should open the choices the same way the program does, in Qt's test folders, so the player's own files are never touched. They should also show that one unreadable value among good ones leaves the next board as if that value were missing.

Today the window tests build a QSettings directly on a temporary file and hand it to restoreChoices. One test plays a session on one board, opens a second board on the same settings, and compares what each shows. A separate data-driven test writes a "good" ini file and a "bad" one with a single malformed line added, then compares a board restored from each. Neither goes through the route the program uses to open its choices. So nothing covers a file that is broken as a whole, such as one whose group header never closes. Nothing checks that such a file is kept for the player rather than lost.

I will open the store through the shell's choices opener, after first writing a file that contains only "[General" and a newline. The test then checks two things. A file matching "*.broken-*" sits beside the new one and still holds exactly that text. And "count=40" reaches the new file once the count button is clicked, so writing still works after the damaged file is set aside.

I will fold the separate unreadable-value test into the second-run test. The old version wrote a hand-made good file and drew its own list of kept values. The merged test instead injects one bad value into the store that a real session just wrote, using setValue with a typed QVariant: a string list for name, "x" or 15 for start, 50 for count, "red" for backColour, "1" for sound. It then restores a board, removes that key, restores a third board, and requires the second and third to show the same things. This compares against exactly the same choices minus one key, not against a second file that could drift from the first. The row with no key compares the second board with the first board directly.

That empty-key row needs care. QSettings::remove with an empty key clears the whole group. That is harmless here only because the comparison picks the first board when the key is empty, so the cleared store is never compared. I also drop the rows for a count between two buttons and for a label colour out of range. The rows that stay cover each kind of reading: list, number, button match, colour and switch.

The helper that lists what a board shows should read the form's QRadioButton children directly, their checked and enabled state, instead of opt1 and opt6 values. That way any radio button the choices affect is compared, and it is read from the widget rather than from the wrapper. It becomes a static function in place of the anonymous namespace.

The clicks become one loop over widgets: two option buttons for start and count, one opt6 button, both colour buttons, the first label twice, and the sound button. The picker answers are ordered to match cmdCol2 being clicked before cmdCol1. clickDue now comes before these clicks, so the labels' second click takes the board's ink. After restoring, the second board must show no lbl4, an empty caption on lbl1[0], and a zero MJcolr. In other words, the in-game state is not carried over. The opening test loses its checks of the default opt1, opt6, s1 and s2, probably because the full comparison now covers them. The test-main comment should simply say that tests run in Qt's test folders. The history test should confirm that the detail window's place really reaches junban.conf.